Inside the GPU test fixture, a test cannot call the buffer, texture or descriptor-heap helpers from gpu_test_support.h with an explicit device argument. The fixture's own convenience members of the same names hide the free functions, so the call does not compile. Tests that create resources on a second or specific device need those explicit-device calls to work from inside the fixture.

The fixture class defines its own MakeDescriptorHeap, and probably matching MakeBuffer and MakeTexture members, which drop the device argument and forward to the global helpers using the fixture's device. C++ name lookup stops at class scope. So when a test body calls MakeBuffer(otherDevice, ...), only the member overloads are considered, and the free functions in gpu_test_support.h are never found. The fix could be to require `::MakeBuffer` at every call site. That is easy to forget and reads oddly, so instead I want overloads in the fixture that take the device first and forward to the global versions. Overload resolution then picks either form. The new overloads should be static because they do not touch fixture state.

The descriptor-heap overload keeps the same defaults for count and flags as the global helper. The device-less member takes a D3D12_DESCRIPTOR_HEAP_TYPE first and the new one takes a device pointer first, so the two should not be ambiguous. A quick test should call each helper with an explicit device from inside the fixture and check that a non-null resource or heap comes back.